The headless test backend can only request a close immediately, so a test cannot have the app shut down at a chosen point on the virtual clock, the way a window close or signal would. Tests also cannot see how often events were pumped or how much time was slept. I want scheduled closes and those counts, so tests can check the main loop's timing and shutdown.

Today RequestClose sets closeRequested_ at once. Scripted input goes into script_, a multimap keyed by virtual microseconds, and PumpEvents drains every entry whose time is at or before elapsedMicros_. The event kinds are PRESS, RELEASE and TYPE. A close is one more thing that happens at a time, so I'll add a CLOSE kind and a RequestCloseAt(at) that puts it in the same script, with a value of 0. PumpEvents then sets closeRequested_ when it reaches that entry. This is better than a separate deadline field, because it keeps ordering with key events the same as for input. It also means the close only takes effect on a pump at or after that time, as a real window event would.

For insight into the loop, I'll add a pumps counter that goes up on each PumpEvents call. I'll also add sleptMillis, which sums the positive milliseconds passed to Sleep; a zero or negative value adds nothing, just as it advances nothing. Tests should check that the close only shows up after the clock passes 'at', and that a close and key events at the same time are all handled in one pump. They should also check that the counters match the loop's calls.